Some of the core header's formatting does not match the style the project formatter produces. One example is the one-line `ZSign` helper, which is spread over three lines. Another is the `Z_CLASS` macro, whose line-continuation backslashes are padded out to a column far past its longest line. The test sources have the same drift. Please bring them in line with the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

At present `ZSign` maps a `long long` to `LessThan`, `EqualTo` or `GreaterThan` using a nested conditional. It sits in a three-line function body, but it would fit on one line within the column limit the formatter applies elsewhere. The collection and string tests show that limit: statements and initializers that used to wrap now sit on one long line. The `Z_CLASS` macro declares `ClassName`, `GetClass`, `IsClass` and `IsDescendant`. Its trailing backslashes are aligned to a column well beyond its longest body line. Left that way, the next formatter run, or any edit, reflows them and buries the real change in whitespace.

I am only changing whitespace, by running the formatter rather than hand-tuning. The logic of `ZSign` stays identical. In `Z_CLASS`, every continuation backslash stays in place, including the one on the blank line before `private:`. If that backslash is dropped, the macro ends early and the access specifier is left outside it, at file scope in the header. I am aligning the backslashes one space past the longest line, which is the `IsDescendant` return, and not picking some arbitrary column. That keeps the result stable under repeated formatting.

The test files need the same treatment in the same pass. Their case tables get repacked into either one-per-line or even columns, and wrapped expectation messages get joined. No test needs changing in meaning. The existing `ZSign`, class-query and collection tests should simply still pass. Rebuilding everything that uses `Z_CLASS` confirms that the macro still expands cleanly.